vardek's command line accepts every option for every command and silently ignores the ones a command does not use, so `vardek info x.tak -o out` or `vardek decode ... --json` runs as if the option were not there. `--start` and `--duration` take whatever strtod accepts, including exponents and infinity, and not clock-style times. I also want a `test FILE...` command, `-f`/`--force` and `--output` for decode and tags, and `--keep-partial` for decode. An option that does not apply to the chosen command should be a clear usage error. Times should be written as `[[hh:]mm:]ss[.frac]` and checked. The help text should describe all of this.

Right now the parser knows options through three separate places. `TakesValue` lists the flags that take a value, `ParseOption` applies those, and `ParseSwitch` applies the bare switches. None of them knows which command is running. The loop in `ParseOptions` therefore accepts `--json` on decode or `--type` on info without complaint, and the record just carries a field that nobody reads. `ParseSeconds` is a bare `strtod` with a `>= 0` check. NaN fails that check, but "inf", "1e3" and hex forms pass, and "1:30" is rejected.

I am adding a `test` command and three output-related switches. Adding a third dimension, "which commands", to three if-chains would spread each option over four places. So I am replacing them with one `kOptions` table. Each row holds the name, an optional alias (`--output`, `--force`, `--quiet`, `--help`), whether the option takes a value, and a bitmask of the commands it applies to. `FindOption` looks up a row, `CommandBit` maps the command to its bit, and a single `Apply` keyed on the row's canonical name sets the field. Looking up the canonical name means aliases need no branches of their own. The loop becomes straightforward: an unknown dash-word is "unknown option", a row whose mask misses the command is "ARG does not apply to CMD", and a missing value is "ARG needs a value". After `Apply`, a help request still returns at once. `CommandName` also feeds `ParseCommand`, so the word list lives in one place.

For times I am writing `ParseTime` by hand rather than patching `strtod`. I want digits only: no sign, exponent, inf or nan. It splits on colons into at most three fields, and only the last field may carry a single '.'. An empty field such as ":30" or "1:" fails, and so does a field longer than 20 characters. Every field after the first must be below 60, so "90" and "1:30" both mean 90 seconds but "1:90" is rejected. The total is capped at a year, which keeps the later `llround` in decode's byte arithmetic within range. I am exposing it in the header so it can be tested directly. "Start at or past the end is an error" belongs in decode, and I still need to confirm that decode enforces it.

`CheckCommand` now allows several FILEs for both info and test. It requires `-o` only for decode and tags, since test writes nothing. The record gains `force` and `keepPartial`. The decode command, the output-file code and the test implementation have to honour these fields. I also need to check that the dispatcher handles `Command::Test` and that `CommandName`'s switch stays exhaustive.

The help text changes together with the parser. `kUsage` and the per-command usage strings gain `-f`, `--keep-partial`, `TIME` and `test`. The `-o` description moves into a shared `kOutputOptions` block used by decode and tags, which explains replacement, in-place writing to devices, FIFOs and /dev/stdout, and cleanup on failure. The common text notes that URLs do not apply to test. I am also unpacking the comma-operator returns into `UsageError` and plain blocks so the control flow reads more easily.

Tests should check the following. `info --type`, `info -o`, `test -o`, `tags --keep-partial` and `decode --json` each fail with "does not apply to …". `--output` and `--force` behave like `-o` and `-f`. `test` accepts several files and needs no `-o`. `decode` without `-o` still fails. `ParseTime` accepts "90", "1:30", "1:02:03.5" and "0.25", and rejects "", "-1", "1e3", "inf", "1:60", "1.5:00", "1::2", "1:2:3:4" and values over a year. Options after `--` are still taken as files.